Changing how a table cell looks after it is on screen doesn't show. If code or a property file sets a cell's accessory type, selection style or separator inset, or a table's separator style, colour or inset, the view isn't redrawn. The old look stays until something else forces a repaint. Changing any of these should update the display right away.

Right now TableViewCell exposes accessoryType, selectionStyle and separatorInset as plain public fields. TableView does the same with separatorStyle, separatorColor and separatorInset. Assigning to a field runs no code, so nothing tells the view that what it draws has changed. The drawing code reads exactly these values: the selection fill, the accessory chevron and the separator line. By contrast, accessoryView already goes through setAccessoryView, which calls setNeedsLayout. I'll follow that pattern: make each value a private member with a const getter and a setter. The setter returns early if the value is unchanged and otherwise calls markDisplayChanged. Layout isn't enough here because these changes alter what is painted. The early return avoids pointless redraws when property appliers reapply the same value.

Turning fields into getters breaks every caller, so I'll update several places. layoutSubviews reads the accessory type to reserve width. The drawing helpers for selection, accessory and separator read these values. The property appliers write them, and the user-centre controller sets a disclosure indicator. drawSeparator treats a cell separator inset equal to the standard {0, kMargin, 0, 0} as "use the table's", and that comparison must keep working through the getters. Tests should check that setting a different value marks the display changed, and that setting the same value does not.